Certificate requests signed with token keys are only checked by our own code today. Nothing confirms that an independent tool accepts them. I want coverage showing that a PKCS#10 request signed with each kind of key the device can generate passes verification by the stock OpenSSL command-line tool, with its GOST engine loaded. The key kinds are GOST R 34.10-2001, GOST R 34.10-2012 with 256- and 512-bit keys, and RSA. If the signature encoding or the algorithm identifiers are subtly wrong for one key type, the requests would be rejected by real CAs, and we would not notice.

The existing test, RequestSignedWithATokenKey, builds a request from a single generated key and inspects its extensions in-process. That says nothing about whether an outside verifier agrees with the signature. GOST signatures in particular have byte-order and parameter-set conventions that are easy to get wrong while still round-tripping through our own code. RSA could break differently. So I want one test that loops over every public key algorithm Pkcs11DeviceBase exposes and hands each resulting request to `openssl req -verify`.

I'll drive it from a small table. Each entry holds a display name, the algorithm enum, an optional paramset, a bit size and the digest NID. The GOST entries are 2001 with paramset A and GostR3411_94, 2012-256 with XA and the 2012-256 hash, and 2012-512 with B and the 2012-512 hash. RSA gets no paramset, 1024 bits and sha256. Each case generates a key pair via generateKeyPair, builds a request with a CN and a critical digitalSignature key usage, signs with device_->key(id), and writes the PEM into the module directory. It then runs openssl with the gost engine. SCOPED_TRACE marks which case failed, so one loop is still readable.

The tricky edge is the exit status. I don't trust openssl's return code to reflect a failed signature check, so the test must not rely on it. Instead I capture stderr along with stdout and look for the "self-signature verify OK" line. On failure it prints the full output. This probably assumes the existing runCommand and writeFile helpers behave as I expect, and that the gost engine is installed wherever these tests run; that dependency is worth checking. Reusing the same file name per iteration is fine because each case overwrites it before verifying.